The instrument simulator keeps its own private hex-digit parser for reading the byte count of incoming Intel HEX records. It duplicates parsing that belongs with the Intel HEX code, and the two could drift apart. The simulator should use the shared Intel HEX digit parsing.

Today `Take` collects incoming characters. Once it has three, it decodes positions 1 and 2 with a file-local `HexDigit`, which accepts only '0'–'9' and uppercase 'A'–'F' and returns -1 for anything else. It then builds `count` as 16*hi+lo and clears `incoming` if either digit is negative or the count exceeds `IntelHex::MaxDataBytes`. The local helper duplicates knowledge that belongs with `IntelHex`. I want the simulator to decode digits exactly the way the record parser does, so I'm removing the local one and calling `IntelHex::HexDigitValue`.

That function probably needs to be exposed, or added, on `IntelHex` in its header. It must keep the same contract: it returns a negative value for non-hex characters, so the `hi < 0 || lo < 0` guard still works. I need to check whether it accepts lowercase. If it does, the simulator becomes more lenient than before. A test should feed a malformed count field, such as 'G' or a count above `MaxDataBytes`, and confirm the buffer resets. It should also check that a valid uppercase count is still accepted.